The benchmark figures code and the fault-window test helpers each carry their own PumpUntil, and the two wait for events differently. Other test helpers are duplicated the same way. We want one shared implementation that both the benchmarks and the tests use, so the two cannot drift apart.

Today the benchmark helper file defines its own PumpUntil. It arms a deadline from NowMs plus guardMs, starts a 5 ms QTimer so that a blocking wait always wakes, and calls processEvents with WaitForMoreEvents until done holds. It returns false once the deadline passes. The fault-window support keeps a second PumpUntil built on QDeadlineTimer, which processes events for up to 10 ms and then sleeps 1 ms. Both declare a default guard of 10000 ms. The two loops behave differently, and a fix to one would not reach the other.

I am moving pumping into a shared test-support Pump header. The benchmark header will include it instead of declaring PumpUntil, and its implementation goes away, along with the QCoreApplication include that only it needed. I would rather point the benchmarks at the test helper than have the tests use the benchmark version, because the tests already share SentenceOf, SleepClock and the dialog recorders through the new support files. I still need to check that the shared version keeps the 10000 ms default and the false-on-timeout result that bench callers rely on, and that RunEventLoopFor still builds without the removed include. Bench callers should behave the same: pumping ends as soon as the condition holds, and the call fails at the guard otherwise.